If an interrupt, terminate or hangup signal arrives while a safe file save is creating its temporary file, the temporary file can be left behind in the folder. This happens when the signal lands after the file is created but before it is registered as a save in progress, so the cleanup on signals does not see it. Stray dot-files then clutter the user's folders. Whatever the timing of these signals, the saver should never leave its temporary files behind.

Today removeTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. Those handlers delete whatever temporary paths are listed in the savesInProgress array, which holds plain atomic pointers so a handler can read it at any moment. createTemporaryFile tries up to kAttempts random names and opens one. The file is only recorded in savesInProgress after it exists. A signal in that window runs a handler that does not know the file, and the file stays on disk.

My fix is to block those same signals on the calling thread with pthread_sigmask for the whole of createTemporaryFile. A signal raised meanwhile stays pending until registration is done, and then the handler finds the file and removes it. The previous mask has to be restored on every exit path, including exceptions when all attempts fail, so a small RAII struct resets it with SIG_SETMASK. I considered registering the name before opening it. That risks the handler deleting a file that another process created under the same name, so blocking is simpler.

The list of signals now has to agree in two places, so I am moving it into a shared kInterruptions array that both functions use. The file also needs the pthread.h include. Masking is per thread, which matches where the save happens. Signals sent to other threads are probably still a gap worth checking. A test should pin down two things: a signal raised during creation leaves no temporary file once it is delivered, and the caller's signal mask is unchanged after both success and failure.